The run loop tests never check what happens on the real clock: whether a scheduled timer actually wakes a loop that is blocked waiting. A regression there would hang real applications unnoticed. I want coverage for one-shot and repeating timers on real time.

The other tests in this suite appear to drive time by hand, since ns::Clock offers useReal() as an alternative and the default is probably a controllable clock. That proves timers fire in the right order and mode, but not that a loop blocked inside GLib's main context wakes up when a real deadline passes. So I want a test that switches to the real clock and exercises that path. Whether the fixture puts the previous clock back after each test still needs a look, so the switch does not leak into other tests.

The test pins down two things. First, a one-shot timer of 0.02 seconds lets runUntil return true once its callback sets a flag, so the wait ends on the timer and not on some other event. Second, runFor(0.05) returns no earlier than 0.05 seconds after it starts, while a repeating 0.01-second timer ticks during it. I only assert that ticks is above zero, not an exact count, because real scheduling jitter would make an exact count flaky.